When both plugin editions are loaded into one host process, each plugin library exports the networking functions (perform, resolveCaPath and the internal URL and HTTP parsers) with default visibility. Under global loading, one edition can bind to the other's copy, and a library may not unload fully after its last dlclose. These functions should stay private to each binary so each edition is self-contained and unloads cleanly.

The header tags every declaration with TESK_NET_API. On non-Windows builds that expands to visibility("default"), and on Windows it expands to nothing. Since the networking code is probably compiled into each edition's library, every copy ends up in the dynamic symbol table. If a host opens one edition with RTLD_GLOBAL, the other edition's references to perform or parseHttp can resolve to the first library's definitions. That ties the two lifetimes together and can leave a library mapped after its dlclose, which is what the side-by-side tests that load globally and then check libraryUnloadedWithin are probably meant to catch. Switching to a version script or a per-symbol hidden attribute would work, but the macro itself is the only thing exporting these. Dropping it lets the default hidden visibility apply, which the build presumably sets. Windows behaviour does not change.

I still need to check that nothing links these symbols from outside the library. The unit tests for parseUrl, dechunk and parseHttp in particular must build against a static target and not a shared object, or they will stop linking. The tests should show that with both editions loaded globally, each one plays and shows its UI, and that each library is gone after its last dlclose.